When the folder for a year in a user's data folder is a link to somewhere else, or is a file rather than a folder, switching the weight log or the food log to that year gives no clear answer. Such a folder should never be entered or written through. The year switch should name the folder and say why it cannot be used. Each later save of either log should say the same once until the next switch, while reads stay quiet. Switching back to a usable year should work as before. Otherwise a user could lose entries without knowing why, or have them written somewhere unexpected.

Today a year switch sets `Globals::gYearFolder`, and when that is null a food-log save fails with the generic "no file object found", as the existing year-switch test shows. What happens when the year folder under `gUserFolder` exists but is a link or a plain file still needs a look. Probably the switch either follows the link, so months get written into another place, or fails later with that same generic message. Neither tells the user which folder is at fault or why. The user-switch path has the same concern: a linked user or year folder should refuse the switch, naming the folder and saying "is a link to another place, and links are never followed." The year folder should be treated the same way.

I want the refusal to happen at the year switch, in both `changeWeightYear` and `changeYear`, and not deep in each month write. The check is done once, the folder is never entered, and the message can say "Nothing can be saved for that year." Keeping the refusal in effect until the next switch means every save attempt, whether `WeightEdits::saveDayWeight`, `WeightEdits::clearMonth` or `saveFoodLogMonth`, repeats exactly that one message. Reads such as `readWtLogMonth` and `readFoodLogMonth` just return false without adding another dialog. The user is told once per action and not flooded by twelve month reads.

There are two edge cases, each with its own reason text. A link gives the never-followed wording. A non-folder entry with the year's name gives "cannot be used: something that is not a folder has its name." The link target must stay empty afterwards, which shows nothing was written through it. Switching to a good year must clear the refused state for both logs, so saves and reads succeed with no message.

The test walks both cases in a loop. For each it makes the bad 2009 entry and checks the exact message after each switch and each save. It checks that reads add nothing and that the link target stays empty. Then it switches both logs to 2010 and checks that a weight save, a food-log save and a weight read all succeed quietly. The entry is removed at the start of each case, so the two cases do not disturb each other.